Some source lines, such as the DrawDenseStar signature and its ellipse call, run past the project's line-length limit, and other files have similar formatting drift. Bring the code into line with the agreed clang-format style without changing any behaviour, so that formatter checks pass and diffs stay clean.

The DrawDenseStar signature holds the canvas, context, item, centre point and both radii on one long line. The canvas.ellipse call inside its lambda also packs all four Offset arguments onto one line. Both go past the column limit the formatter enforces, so running the formatter rewrites them and adds noise to any later edit. I wrap each at the limit: outer moves to a continuation line aligned under the opening parenthesis, and the last Offset argument moves the same way. Nothing about the drawing logic, the asPen/extra handling or the fill check changes.

Other files need the same treatment: include ordering, template declarations, braces on struct definitions and long test lines. A reformat should not need new tests. The existing drawing and hit tests should still pass untouched, which confirms the change is formatting only.